Gradients whose records have repeated or falling ratios export with colours that differ from what the player draws. The player fills a 256-entry colour ramp in record order, so a record whose ratio does not rise still takes a slot, and records past a full ramp are dropped. Our stops instead skip such records or blend them differently, so these gradients look wrong in the output. Separately, writing SVG path data for large shapes is slow. The path text must stay byte-for-byte what the current "%0.2f" formatting produces.

Today PlayerStops tracks `last`, the record with the highest ratio so far. It drops any record whose ratio is at or below that top. For a record that rises above it, the stretch is mixed from the record just before it, `records[k-1]`, even when that record sat lower, and it starts partway into the mix at `top`. That is a reading of "first record whose ratio reaches it". It is not how the player builds its ramp. The player walks the records in order over 256 entries. The first record fills up to its ratio. A rising record is reached by a mix from the colour of the last filled entry. A non-rising record still claims exactly the next single entry. Once entry 255 is filled, every remaining record is ignored. So duplicates and out-of-order ratios come out wrong, not just slightly off.

I'll rewrite the loop around that ramp. I keep `filled`, the last entry written, and `color`, its colour. A record with `ratio <= filled` adds a stop at `++filled` with its own colour and becomes the current colour. A rising record mixes `color` into `next` over `filled..ratio`. The loop stops once `filled` reaches the last entry. The linear-light subdivision then always runs over the whole piece from 0 to 1, because a mix now always starts at a filled entry rather than partway into an older record's span. That lets me drop the `t0` offset and the `from`/`span` bookkeeping. Edge cases: a first record at 255 leaves the ramp full, so nothing after it counts. With no records the gradient stays black. Entries after the last filled one pad with its colour, which the stop list already gives by ending there. The comment above the function needs rewriting to say this.

For the SVG side, WriteSvgPaths calls `Write` once or twice per edge, formatting two to six numbers with "%0.2f". Going through a printf-style formatter for every coordinate is probably where a big shape spends its time. I don't want to change the output, because the existing expectations and anyone diffing exports depend on it. So I'll build each edge's commands in a stack buffer and append them to `m_strText` once. The numbers are twips over 20 and their differences, so nearly every value is within a hair of a whole number of hundredths. When it is within a quarter of a hundredth, I can round to that integer and print its digits directly, with at least three digits so "0.05" keeps its leading zero. The sign comes from `signbit` of the value, which matches printf printing "-0.00" for tiny negatives and negative zero. Anything nearer a halfway point, or too large (beyond 1e15 scaled), falls back to `std::to_chars` fixed with 2 digits. That conversion is exact, so its rounding should agree with printf's. This needs `<charconv>`.

On buffer size, each number is at most 24 characters. The worst case is a move plus a quadratic curve: two letters, each with a space, and three pairs. That fits in 160 bytes with room to spare.

The other changes alongside this, in fill grouping and picture replacement, don't touch this file's logic. I'll leave them to their own review.

Tests should pin the ramp rules. Equal ratios should give consecutive entries, a falling ratio should take one entry and then the next rise should mix from it, and a ramp filled early should ignore the trailing records. Linear-light mode should still produce in-between stops. For the formatting, a test should compare the new output against snprintf "%0.2f" over many values: negatives, negative zero, values just below zero, exact halfway cases such as x.xx5, large magnitudes, and random twip-derived values.